Several link-level test files each hand-build their own fast LinkTimings with the same poll, first-poll, write-timeout and write-pause values. This duplication makes the tests drift apart and tedious to tune. We want one shared source of fast test timings that each test reuses, overriding only what it needs.

Right now fastTimings() in this test default-constructs a LinkTimings and sets firstPollMs to 20, pollMs to 2, writeTimeoutMs to 500, responseTimeoutMs to 100, restOfFrameMs to 100 and writePauseMs to 0. The poll, first-poll, write-timeout and write-pause values are probably the same ones other link tests copy by hand, so they belong in a common helper under tests/common next to messagecatcher. This test then starts from fastLinkTimings() and keeps only the settings that are specific to it, responseTimeoutMs and restOfFrameMs at 100.

I would rather have a helper that returns a value callers can tweak than one that takes parameters, because each test overrides a different subset of fields. The shared values have to match what this file uses today (20, 2, 500 and 0), otherwise the panelsim-backed tests here will quietly change behaviour. Other tests that copy these values should be moved onto the helper too, and the new header needs adding to the test build. No new test is needed. The existing tests passing unchanged is the check that the timings are equivalent.